The single-instance helper listens on a per-class Unix socket (for example melodex-ROBUSTCLASS.sock in the runtime folder), and other processes use it to forward window messages. Today nothing checks how the instance copes with requests that are garbled, of an unknown kind, carry out-of-range numbers or never end in a newline. Any local process can send such bytes. The instance should answer clearly malformed requests with "NO", drop an endless line without replying, and keep serving normal window messages afterwards.

The existing tests drive the instance only through well-formed traffic. One posts to a running helper. Another checks that a socket left by a killed process is taken over, where the helper exits with 43 after a posted message and stays hidden. A POST request probably carries a message number and two parameters on one line. The listener's parsing of anything else still needs a look. A line like "POST abc", an extra trailing field, a value too large for the integer type, or an unknown verb could be misread or even accepted. A sender that never writes a newline could leave the reader blocked or growing a buffer without limit.

I want the parser to accept exactly three decimal fields after POST and turn down everything else with "NO". It should also stop reading a line past some cap. Rejecting outright fits the protocol better than guessing a partial parse or clamping values, because a sender that is wrong should learn it at once. For the overlong case the instance just closes the connection, so the client sees an empty answer.

The test needs a small raw client that connects to the socket and sends arbitrary bytes. It sends with MSG_NOSIGNAL so a peer that hangs up mid-send does not kill the test, then reads up to the first newline. It pins down five cases: non-numeric fields, a surplus field, an overflowing number and an unknown verb all give "NO", and 5000 bytes with no newline give an empty answer. Then a normal PostMessageW to the "Helper" window must still make the helper exit with 43, which shows the instance survived all of that.